Reading a file on Windows goes wrong when its name is a reserved device name. A path like "CON" or "COM1.pdf" opens a device, not a file on disk. ReadFile and NewRandomAccessFile then read from that device, which holds no data and can block forever. Both should fail right away with a clear "open <path>" error, as they do for any other file that cannot be opened. Copying or reading a badly named input should never hang the process.

Today OpenForReading hands back whatever CreateFileW returns. ReadFile wraps that in a Handle and checks valid(), and NewRandomAccessFile compares it against INVALID_HANDLE_VALUE. Windows treats names like CON, NUL or COMn as devices, even with an extension, so CreateFileW succeeds. It returns a handle to a console or serial port, and the read loop then waits on it. Neither caller looks at what kind of object it opened.

I want the check inside OpenForReading itself, so both callers pick it up and cannot drift apart. I'll have it return Result<HANDLE>. It calls GetFileType, and if the type is anything other than FILE_TYPE_DISK it closes the handle and returns a status for "open " + path. That status comes from Win32Status with ERROR_INVALID_FUNCTION, because after a successful open there is no last error worth reporting. I could filter names up front, but that duplicates Windows' own rules for reserved names, which are quirky. Asking the opened handle what it is covers every case, including pipes and anything else that is not a plain disk file. Each caller drops its own error prefix and just forwards opened.status().

The handle must be closed on the rejection path, or it leaks. Both callers still own the handle on success as before. A test should try to read "CON" and "COM1.pdf" with both ReadFile and NewRandomAccessFile, and expect a prompt error rather than a hang. It should also confirm that ordinary files still read correctly. CopyThroughTemporary goes through ReadFile, so it probably inherits the fix, though that is worth checking.